The result display still reads the analysis window's model through control-number names such as Label5, Label6, Label7, Image1Visible and Image2Visible. A reader cannot tell which verdict or which suggestion picture is meant without looking up the design table. The model should name its texts and pictures by what they hold: the rules verdict, the resistance verdict, the improvement proposal, and the quad-ring and lip-seal pictures. The display has to follow those names. The leak-arrow comment also refers to a leak direction that the code never names. What the user sees must not change.

Right now showResult works in three steps. It hides both suggestion pictures, then shows one of them if Label7 matches the quad-ring or lip-seal advice text. Next it hides every mark in kMarksHideOrder. If Label6 holds the seals-OK text, it shows Label8 or Label9, depending on whether Label5 holds the rules-OK text. Otherwise it draws the arrow strokes that leakArrow picks from the pressure difference, then Label7 and Label9. leakArrow returns one of three stroke lists. It returns inward when fabs of the difference is greater than the difference, which means a negative value. It returns outward for any other non-zero value and both-ways for exactly zero. Its comment says "for each LeakDirection", but no such direction exists in this file.

The Form4 model is dropping its Label-numbered members in favour of RulesVerdict, ResistanceVerdict, ImprovementProposal, quadRingPictureShown and lipSealPictureShown. This file therefore has to read those members. The tests that assert on Label5, Label6 and Label7 have to move to the new names as well. While I'm in here, I'll make the comment true: a small LeakDirection enum, a leakDirection(v) function that classifies, and a kLeakArrows table indexed by the enum. I prefer this to keeping three named constants returned by reference. It splits "which way do the leaks go" from "which strokes draw that", and it gives the direction a name that can be tested or reused. The table order has to match the enum exactly, Outward then Inward then BothWays, because the lookup casts the enum to an index.

I'll compare against v.absolutePressureDifference() instead of calling std::fabs here, so the sign convention stays with CheckValues and <cmath> is no longer needed. That only works if the method returns the absolute value of the same pressureDifference field, and I need to check that it does. The branch order stays as it is, so zero still means both ways. An unordered value still falls through to outward, because a failed greater-than and a true not-equal lead there.

Tests should pin down several things. A negative difference lights Line2, Line5 and Line6. A positive one lights Line2, Line3 and Line4. Zero lights all five. All of these also show Label7 and Label9. The seals-OK path shows only Label8 or Label9, following the rules verdict. Each picture flag follows the proposal text and is cleared otherwise.